The plugin's resource repository test checks only the two shaders. The simulated channel-data stream is getting a real SIMUS backend, and that backend loads a Python script from the plugin's repository under the name "python/SimusForSimulatedChannelDataStream.py". The test should also prove that this script is embedded, comes back byte-for-byte identical to its source file, and is stored across more than one chunk. Otherwise a missing or truncated script would only show up at run time.

The repository test loops over two shader names. It builds each source path by putting "VelquariQuorvanePlugin/" in front of the resource name. For each name it checks that `contains` is true, that the source file is not empty, that `get` returns exactly that text, and that the stored entry in `resources` has more than one chunk. The new SIMUS context queries the "VelquariQuorvanePlugin" repository for "python/SimusForSimulatedChannelDataStream.py". That script's source sits in python/, not in VelquariQuorvanePlugin/, so the fixed prefix no longer works for every resource.

I could strip the "python/" part or special-case it. It is clearer to list each resource name next to its source file, as an array of pairs, and loop over them with a structured binding. That needs <utility>. The chunk-count check now covers the script as well, which assumes the script is longer than one chunk. It probably is, but a short script would fail that check, so I'll keep the failure messages tagged with the name. The comment should say "resources" rather than "shaders". Whether the build embeds the script under that exact name still needs a look.